Rules changed by an admin from an editor window (giving a signed-in account a role, blocking a peer, lifting a block) should be kept the same way as rules changed at the host. Each real change should reach the room's saved rules exactly once, and the saved rules should read as that change left them. Attempts that change nothing, such as a guest's role or unblocking an account that isn't blocked, should not save. Otherwise a restart can bring back old roles or blocks.

Host-side paths such as the headless commands and the session settings call into the relay's policy functions directly. An admin editor instead sends client messages (SetRole, RemovePeer with the block flag, Unblock) that the relay handles itself. I want one place, probably on the relay, that is told after every change of the rules and reads the rules as they now stand. Having each command path write the settings file would be the other route, but paths added later could skip it, and messages from editors are the easiest to miss. That single place needs to be exercised from the client side too, not only from the host API.

The edge cases are about what counts as a rule. A role set for a peer with an account becomes a per-account rule, keyed by the email. A guest's role only changes that peer's live role, so there must be no save. The peer's role should still change, which I can check with peer_role. A block with removal adds the account to banned. An Unblock for an address that isn't blocked is refused and must not save. The Unblock that follows must save a rule set with banned empty.

The test uses the Staffed fixture and a small recorder attached to the relay that counts calls and keeps the last snapshot. Ann's messages are handled in order, so after the block arrives I can wait for at least two calls and then require exactly two. That proves Cal's guest role change made no call of its own. The same trick works for the refused unblock. The separate policy-level test covers repeated identical settings, switches, link secrets and no-op edits.